The publish-fault test judges whether sound and picture stay together by comparing each recorded screen flash with the beep of its second. It assumes every flash showed when it was asked for. On a busy machine the X server sometimes draws late. Those flashes then look like drift that the library did not cause, and the test fails at random. Each flash should be judged against when it was actually drawn. Flashes the server answered slowly should be left out and counted in the printed figures. The test should keep publishing until enough flashes it can judge are in.

Right now `ExpectTogetherAsBefore` calls `MarkOffsets` with only the recording, a scratch folder, the rate and the beep frequency. It gets back a flat list of marks and splits them into before and after the fault. It then compares the medians within 40 ms. `PublishForFlashes` keeps publishing until `flasher.flashes()` has grown by `count`. The file's header comment says the flashes and beeps are drawn and played "at the same instants". So everything rests on the flash appearing exactly when the flasher asked for it.

That assumption breaks whenever the X server takes its time. A paint that finishes tens of milliseconds late moves the flash in the recording. The offset median then shifts, and the test blames the publisher. The drift test in the other file already handles this. It notes the sent and done instants of each paint and drops flashes drawn slowly. The flasher now also places each flash at its own offset within the second (`OffsetInSecondMs`), so recorded rises can be tied to the paint that made them. I want the fault test to use that same judging instead of its own blind version. That is better than widening the 40 ms tolerance, which would only hide real drift. It is also better than retrying, which would keep the flakiness and cost time.

So `MarkOffsets` should take `flasher.draws()` and fill a `MarkJudging`. From it I use `marks` as before and `answeredSlowly` for the printed figures line. Printing how many flashes were left out, with the reason, keeps a run readable. It also makes a machine that drops most flashes visible instead of silently thin. The header comment has to change too. A flash is no longer drawn at the beep's instant. It is set against the beep of the second it was drawn in.

Dropping slow flashes has a knock-on effect on `PublishForFlashes`. If it still counts every drawn flash, a slow stretch near a fault can end the wait with fewer than three judgeable marks on one side. `ASSERT_GE(after.size(), 3u)` would then fail for the very reason I am trying to remove. So the wait should count only prompt flashes, through something like `promptFlashes()`. The failure message should then report both totals along with the skipped count, so a timeout shows whether the server was slow or the flasher idle. The 30 s deadline and the 600 ms tail stay as they are.

The signature of `MarkOffsets` probably changes in the shared support code, and any other caller needs a look. The flasher's `draws()` and prompt count must cover the same flashes that the matching treats as judgeable. Otherwise the wait and the judging disagree. The test should still pin down that the median offset after each fault stays within 40 ms of the one before it, with at least three marks on each side. Now those marks are only flashes whose drawing instant is actually known.